In the photo list, every upload progress tick or status change makes the whole list of photos be derived again and diffed against the rows. With thousands of photos, this costs a lot on every tick. A tick should only refresh the status and progress of the rows whose tasks changed, and the rows should stay where they are.

Right now refresh() in PhotoSectionViewModel treats any change to the files or to the task list the same way. It rebuilds displayedPhotos and hands the result to setPhotos, which removes rows by key and then walks the lists to insert, move and update. I can tell a tick apart because the tasks keep the same ids in the same order. When they do, I compare each task with the old one and pass only the ones that differ to a new model entry point. That entry point finds each task's row by path and updates it through shownWithTask and _updateRow. If tasks are added, removed or reordered, which photos show a task can change, so I still derive the whole list again. While I'm in setPhotos, I'll also add a fast path that matches the common head and tail and falls back to the keyed walk.

The test should pin down a few things. An uploading task on a photo that already shows uploading changes only the ProgressRole. A failed task changes the StatusRole. A task whose photo is not in the list emits nothing. The new status should also read back as "failed".